PARGETTS decides that a value names a file whenever it holds any character outside blanks, digits, "+", "-", "." and "=". So a constant such as "1.5e3" or "2.5D1" gets turned into a path, and the read then fails because no such file exists. Values should instead be sorted into constants and file names by the same rule the other readers of source texts use, so every reader takes a given text the same way.

Right now names_file in this file has its own character whitelist. Any letter counts as a file name, so exponent forms like "1.5e3" or "2.5D1" are completed with the list's DIR through FULLPATH. After that, VARIN01 reports that the file does not exist, even though it would have read the text as a number. The cause is a second, looser copy of the constant rule, and it has drifted from the one in colfiles.h. Widening the whitelist to allow e, E, d and D would only drift again later. I'd rather call is_constant_spec directly and keep the one special case this file needs: a value of exactly one "=", which VARIN01 treats as its marker. ISCHAR(value, '=') == 0 should cover that, though I still need to check that ISCHAR matches the whole trimmed value and not just a character inside it.

The header comment in pargetts.h has to describe the new rule. The existing test that expected "C:\site\1.5e3" changes: the value now stays "1.5e3" and the series fills with 1500. A table-driven test over the shared source-text table should check that PARGETTS, VARIN01, and the reader of each build all take each text the same way. It should also check that only file names get their path completed.